The Pascal-like and VB-like scanners each carry their own copy of the same lexical plumbing: character classification, hex-digit values, the source-length check, token quoting, the illegal-character error with its NUL handling, integer and float conversion, and the cursor and token-data fields with their accessors. The copies have already drifted in small ways, for example in how hexadecimal overflow is counted, and every fix has to be made twice. I want one shared implementation used by both scanners, and by the VB date literal, while keeping tokens, values, error messages and error positions exactly as they are today.

Right now the VB scanner defines IsDigit, IsLetter, HexValue and IsLineEnd in an anonymous namespace, and the Pascal scanner has near-identical helpers. Start rejects a source whose size reaches the int32_t maximum with kQOBSourceTooLongMsg, then copies the text into FStrSource and sets FText, FLength and FCur. The Pascal scanner does the same. TokenToStr wraps a token description in apostrophes, and FailIllegalCharacter shows the character itself unless it is NUL, when only its code goes into the message. Both scanners implement these steps separately, and both headers declare the same token accessors, Peek, AtEnd and the source and token-data fields.

I plan to move the state into a templated base, TQOBScannerBase, parameterised on the token enum. It will own the text, the cursor, the token and its data, Peek, AtEnd, a SetText and a Text(start) view from a start index to the cursor. The free lexical routines will go into a shared header: QOBIsDigit, QOBIsAsciiLetter, QOBIsLineEnd, QOBHexValue, QOBCheckSourceLength and QOBThrowIllegalCharacter, both templated on the exception type so each language still throws its own, QOBQuotedToken, and the converters QOBTextToDouble, QOBDecimalToInt32 and QOBHexToUInt32. I prefer a base class with free functions to one big shared scanner because the scanners differ in real ways. Pascal treats underscore as a letter and anything beyond Latin-1 as blank. VB has bracketed identifiers, line continuations and dates. So only the parts that really are common get shared.

The numeric paths need the most care. The VB real path copies the ASCII run into a std::string, calls from_chars and fails on any error or on unconsumed text, and that deliberately covers overflow, so no infinite constant slips through. The shared double converter must keep this. The decimal path accumulates into int64_t and fails once the value passes the int32_t maximum. The hex path fails with tooLong when a nibble is shifted into a value already above 0x0FFFFFFF. So leading zeros are free, and up to eight significant digits are accepted with two's complement, which makes &FFFFFFFF equal -1. The Pascal version counts significant digits instead, and either way the shared converter must accept leading zeros and reject a ninth significant digit. Under the new shape each number path first collects its digit run and then converts Text(start), so the failure position stays where it is: last for decimals and reals, FCur for hex.

The VB date literal scanner in its own file also hand-rolls decimal accumulation with an overflow flag, and it zeroes the value on overflow and keeps consuming digits. Collecting the run first and converting it through the same decimal routine reaches the same point, CurrentPos() - 1, with the same kVbMsgBadDate. Its line-end test can use the shared predicate too.

Some messages change name. The bad-float, bad-integer and unterminated-string errors move to shared kQOBMsg constants. I still need to check that their texts match the old VB and Pascal ones, or the message tests will break. The illegal-character message, its position (AIndex + 1 in VB, CurrentPos() in Pascal) and its argument list must also come out unchanged.

Tests should pin several things. 2147483647 scans as an integer and 2147483648 fails at its last character. A float whose exponent overflows is rejected. &FFFFFFFF gives -1, &000000001 is accepted and &100000000 fails. An over-long date number fails at the same position as before. A NUL inside a string, bracket identifier or elsewhere reports by code only. Token quoting, savepoint and rollback should behave as before in both languages.